The document-state flag that says HTML is being written during the output pass is called htmlOutput. That name reads like a choice of output format, not a pass over the document, and it confuses readers of the paragraph and block code and of the tests. It needs a clearer name, with no change in behaviour.

Today HTML_IndentSource returns early unless documentState.htmlOutput is set, before any trimming or indenting. HTML_ExtraLeading returns 1 when the flag is clear or the points are 5 or fewer. BlockList::Decrement and TakeLinkDefinition also test it, the latter next to outputInt and rtfOutput. The RTF tests clear it while setting rtfOutput, and one font-markup test notes that "either output pass will do". So the flag is really about being in an output pass, which the current name hides. I am renaming the field to outputPass rather than adding a second flag beside it. A second flag would let the two drift apart, and every reader already expects one switch.

This is only a rename, so the conditions and return values stay the same. Every reader and writer has to move together, or the build breaks. That means the production uses, every test fixture's SetUp, the RTF helpers that set it to 0, and the benchmark. Other users of the field probably exist and still need a search. The existing IndentSource test already pins down the behaviour: with the flag clear, " <LI> " comes back untouched.